The function table groups its rows by broad areas. One areas row set covers moving averages, reference functions and window statistics together, and their shared kernel header mixes all three families. I want each family to own its rows and kernel header, so a family can be found, read and changed in one place.

Today the window statistics bodies (STD, SLOPE, HHV, LLV, AVEDEV, FORCAST) include the shared averages_bodies.h and averages_kernels.h headers. Their table rows sit in the area-wide averages_rows set, which table.h describes as covering moving averages, reference and element-wise functions, and window statistics. I plan to split that per family. This file then includes module/table.h and a window_stats_kernels.h header, and it defines its own Row array plus window_stats_rows at the bottom, next to the bodies. This matches what I am doing for moving averages, reference, conditions and bar counting. I prefer this over keeping a central rows file, because a function's parameters and its body then live next to each other.

The rows need to match the current entries exactly. STD takes N (its docstring says N may be a series) and the other five take SN. The kernel source and the benchmark have to switch to the new headers. table.cpp needs a look to make sure it lists window_stats_rows in its place in the creation order. A test should check that every function name and signature is still registered with the same parameters and docstring.